The command-line run strings its steps together by hand, and the config step behaves differently from the others. A ConfigRun is one long-lived object: you call startSave, startDiff or startApply on it, then wait for its own finished(ExitCode) signal, which needs ExitCode registered as a metatype. Nothing else in the run can treat it as an ordinary job. Each save, diff or apply of a module's configuration should instead be a job of its own. It should be started, killed and waited on like the other steps, with its exit code in its result. Behaviour on the command line must not change.

Today ConfigRun is a plain QObject. One instance serves many operations. begin() asserts that it is not already running and resets m_exitCode to Done. end() stores the code, schedules deletion of the inner job, and queues a lambda that clears m_running and emits finished. The queueing means a caller never hears of the end from inside start...(), even when the file is refused at once. That is why the header declares ExitCode as a metatype and the constructor registers it. CommandLineRun has to hold the instance and call a member pointer such as &ConfigRun::startApply, so the config step cannot go through the same path as the other steps.

My plan is to derive ConfigRun from RunJob. The choice of action moves into the constructor: an Action enum (Save, Diff, Apply) plus a path. A second constructor takes a ready plan of differences from ApplyPlanJob. doStart() dispatches on the action, and a planned apply goes straight to write(m_plan). The running flag, the stored exit code, the finished signal and the metatype declaration all go away, because RunJob probably owns the exit code and the result. My private end() becomes finish(): it drops the inner job and hands the code to RunJob's end(). I am relying on RunJob to deliver the result on a later turn of the event loop, as the old queued emit did. That still needs a check against RunJob. The comment on fail() loses its "on the next turn" wording to match.

A job also has to be killable. doKill() returns true when no inner job exists. Otherwise it kills m_job and returns false, so the inner job's result handler ends this run after the current exchange. The private startSave, startDiff and startApply now read m_path instead of a parameter. startSave copies the path into its lambda.

CommandLineRun has to build a new ConfigRun per step and hand it to runStep. The test should construct one run per action and start each. It should pin down that the result is never delivered from within start(), then compare exitCode() against Done for save, apply and diff, and check the written file and the simulated write count as before.